The share test that checks an export fails cleanly when it has no private working folder no longer reaches that case. The temporary-folder code now sets a planted link aside and makes a fresh folder instead of giving up, so the test must again make a folder impossible.

Until now, temporaryDirectory refused anything at the chosen name that was not a directory owned by this user, and returned an empty path. Pointing REELHUE_TMPDIR at a symlink was therefore enough to stop the export and show "Video | Cannot export video, the export failed. | OK". The paths code is being reworked: whatever sits at that name is used only if an earlier run made it and marked it. Anything else, a link included, is left untouched and a fresh private folder is used. With that change the link alone no longer blocks the export, and the test would quietly stop covering the failure path.

The fallback folder probably ends up under the system temp location, which QDir::tempPath takes from TMPDIR. So I also point TMPDIR at a path inside the QTemporaryDir that does not exist. That way no fresh folder can be made in place of the link. I save TMPDIR before the run and restore it afterwards, next to REELHUE_TMPDIR, so later tests see the normal environment. The assertions stay as they are: the alert text matches the failure message, and exportSession stays null. I should still confirm that the new fallback really does go through TMPDIR and does not create missing parent folders. Otherwise this case would still succeed.